The test HTTPS server fails to build on Windows. On that platform the certificate and private-key paths it hands to cpp-httplib are wide strings, but the library wants narrow C strings. The test helper should build and run on Windows the same as it does on other platforms.

The HttpsServer constructor picks a CertificateFiles entry from the test PKI according to the ServerIdentity. It then builds an httplib::SSLServer from files.certificate.c_str() and files.private_key.c_str(). These members look like path objects. If they are std::filesystem::path, then c_str() returns the native character type, which is wchar_t on Windows, and cpp-httplib's SSLServer constructor only takes const char*. So the code compiles on POSIX and breaks on Windows. I'll convert each path with .string() first, keep that temporary alive for the constructor call, and take c_str() from it. That gives a narrow string on every platform.

The alternative is u8string() or some wide-to-UTF-8 conversion, but that is more than this needs. The files live in a temporary folder whose name is ASCII, so string() loses nothing, and I'll note that assumption in a comment. The existing is_valid() check already reports a bad certificate path, so a failed conversion would surface as a runtime error and not as a silent mismatch. Any other place that passes these paths to httplib probably needs the same treatment and is worth a quick look.